Looking up a frame in the table built into our executables currently maps the table's section read-only for the rest of the process. I want that lookup to put nothing of the file into memory. It should fetch only the few small pieces it needs, with a cost per lookup that stays flat however large the table grows. Lookups must remain safe to share between threads. A file without a table should still give no table and no error.

Today `MapFrameTable` maps the section, and `TableView` runs a plain binary search over the `keys` array before following `records` into `words` and `pool`. On a mapped table that search touches pages scattered across the whole key array, and the mapping stays for the life of the process. Doing the same search with pread instead would cost one read per probe, so about log2(count) reads per lookup. So I am changing the encoding. The header word that is now always zero becomes a fence step of `kFenceStep`. A fences array of ceil(count / step) keys (keys[0], keys[step], …) goes between the header and the keys. A lookup reads the fences once, then one block of at most step keys, then the record words and its strings. Because the layout changes, `kMagic` moves to version 2 so that old tables are rejected. I am putting memory and pread behind one `Source`, so that `OpenFrameTable` and the file reader share a single lookup path. The function is renamed `ReadFrameTable`, and it keeps the file descriptor open for as long as the table lives. pread uses no shared file offset, which keeps concurrent `Find` calls workable.

Edge cases: the last block may be short, and an address below the first fence or past the last key must miss. The old guard on the position count, n > word_count_, was cheap when reads were free. With pread every position is a read, so I am capping it at `kMaxPositions`. The `OwnFrameTable` caller and the tests need the new name. In the damaged-table test, the record index moves by 8 bytes because a small table has one fence. A new test with 1000 entries spans several blocks and checks every hit, the absent address between each pair of entries, and both ends of the range.